The program editor's syntax highlighter has to pull in the whole kernel just to decide whether a word is a RAM command keyword. Keyword recognition should come from the widget-free RAM language module, so the editor and panels can colour keywords without depending on the kernel.

Today TarvoProgSyntaxHighlighter::highlightBlock includes kavrixkernel.h and calls KavrixKernel::IsRAMCommand to choose between keywordFormat and errorFormat for each word. The header comment in the RAM language module still says that IsRAMCommand is defined in ramprogram.cpp on top of this module's functions. So a check that only needs the keyword list is routed through the kernel class. I want a free function, IsRamKeyword, declared next to RAMCommandList(). It returns true for any of the eleven keywords in any letter case, which keeps the current case-insensitive behaviour. The highlighter then includes ramprogram.h instead of kavrixkernel.h.

I also update the header comment to describe the module as widget-free, with the kernel's transfer code, the highlighter and the panels building on it. I still need to check whether IsRAMCommand has other callers and whether it should be removed or delegate to the new function. A test should check that every entry of RAMCommandList() matches in upper, lower and mixed case, and that an empty string, a partial keyword such as "GO_XY", and surrounding whitespace are rejected.